Joystick polling asks Windows for every value but without the driver's dead zone. A stick resting near centre reports small drifting positions instead of reading as centred. Both the regular poll and the calibrate button's check for a joystick should request the driver's dead zone (flags 0x8FF).

Today `Position` fills a JOYINFOEX with `dwFlags = JOY_RETURNALL` and calls `joyGetPosEx`. That returns every value, but the driver's neutral band is never applied, so jitter around centre reaches the caller as real movement. The intended request is 0x8FF, which is `JOY_RETURNALL | JOY_USEDEADZONE`. Since `Position` is probably the one path that both the poll and the calibrate button's presence check go through, fixing the flags here covers both. I could OR the flag in directly at the call site. I'd rather give the combination a name, `PositionFlags`, and add a `static_assert` that it equals 0x8FF. That keeps the two callers' shared expectation in one place and fails the build if the flags drift.

The tests fake the seam, so they never reach `joyGetPosEx`. The compile-time check is what pins the flag value; a faked test can't. How much the dead zone widens the centre depends on the driver, so I won't promise exact numbers. The seam header's comments still say `JOY_RETURNALL`, so they need rewording to say every value with the dead zone applied. Error handling and the returned x, y and buttons stay as they are.